The toolbar's button captions do not fit in some setups. Today each caption's font is shrunk until the text fits inside the button's fixed designed box. With a longer translation, a different system font or a high DPI setting, that leaves captions tiny or still clipped. The captions should stay at the design's small size, no larger than 8 points. Any button whose caption needs more room should get wider or taller instead, and the buttons after it should move along so nothing overlaps. The panel itself should grow to hold them.

Right now SetCaptions sets the translated texts, puts back the F7 and F8 shortcuts that setText clears, and then gives every QToolButton child to FitCaptionFont with 8.0 points and kCaptionMargin. That call fits the font to the box. The box never changes, so the text has to give way. The About box and the portal window are moving to GrowFromDesign from DesignSize. It resizes each control to its designed rectangle, measures TextNeed, pushes later controls down and along by how much earlier ones grew, and returns the extra size the container needs. The toolbar should work the same way. CaptionFit then probably has no other users here, but that still needs a look.

GrowFromDesign needs each button's designed rectangle, and after a first pass the geometry is no longer the design. SetCaptions can run again after a language change. So in addButton I store the rectangle that Twips::place produced as a property on the button, and I read it back every time. The font is the application font for this widget, capped at kCaptionPoints. It is never raised, so a system font smaller than 8 points is kept. I only take direct children, so nested tool buttons are not moved. The panel is resized to its designed 9570 by 735 twips plus the extra. Whatever holds the panel may need to make room for the new height.

A test should check several things at a large font or with a long caption. The caption font stays at or under 8 points. Every button is at least as wide as TextNeed says. No two buttons overlap. The panel grows by exactly the extra. Running SetCaptions twice should give the same geometry, which shows the stored design is used and not the last grown size. The shortcuts should survive the whole process.